Tests can make a platform operation hang forever, but they cannot pause a run at a chosen point and then let it go on once a signal arrives. Without that, a test cannot send an interrupt at a known moment and check how the run winds down, for example that an import stops cleanly between files. A wait that continues after one signal is wanted, alongside the existing hang.

Today StallCall calls Engage and records only the operation name. When Check meets that operation, it calls a noreturn Stall, which writes "zarvo: stalled in OPERATION" to standard error and loops on pause() forever. That suits a run meant to be killed by a second interrupt. It is no use when a test wants the run to take one interrupt at a known point and then carry on to its normal stopping path. I am giving StallCall a `forever` flag and keeping it in FaultState. The client arms it once from ZARVO_TEST_PAUSE (forever false) and once from ZARVO_TEST_STALL (forever true).

The race matters. If I print the line and then call pause(), a signal that the test sends as soon as it reads the line could arrive before pause() and be lost. So I block SIGINT, SIGTERM and SIGHUP before writing. I then wait with sigsuspend on the old mask, looping only when forever is set, and afterwards restore the old mask. Stall can now return, so Check has to take the lock again before it counts the call. The import interrupt test should then see the "stopping after the one under way" line before the summary.